The helper that fills a Setup with the bare mixer, fillBareMixer, lives in the bench namespace. That ties a general-purpose fixture to benchmarking. It should be reachable as vk::bare::fillBareMixer, so non-benchmark code can use it too. Every existing caller must keep building and behaving the same.

Right now the benchmarks call vk::bench::fillBareMixer(setup, 1) to populate a Setup before handing it to the engine. In this file that happens in fillBareOnly, which then assigns bare effects on top, and in AudioCallback. Two other benchmarks, LargestMixer and EngineRender, do the same. The helper builds bare mixer content, not benchmark machinery, so the namespace is misleading. Code that wants the same bare mixer fixture outside the benchmarks would have to reach into bench.

I am moving the helper into a vk::bare namespace and updating every call site to match. The other choice would be to keep a forwarding alias in bench. But that leaves two names for one thing, and all callers are ours, so a clean rename is simpler. The signature and the argument of 1 stay the same, so behaviour should not change. The declaring header and its definition need the same namespace change. I should also grep for any remaining vk::bench::fillBareMixer uses. There is nothing new to test. The benchmarks just have to compile and run as before.